The command-line tool only speaks English units. `corvane-cli calc` and `corvane-cli report` always give mils and inches, while the window can show the same job in millimetres. A metric shop scripting calc or printing reports from the command line gets numbers that don't match its screens. The CLI report also doesn't yet show the verdict and readings check the way the window judges them. I want a `--units english|metric` option on both commands. Metric output should be the English answer converted, with no extra noise. Any other value should be refused with a clear message and exit code 2.

Today calc writes every number of its JSON as stored: offsets, moves and dial values in mils, positions in inches. Angles are in mils per inch. Nothing in the object says which system it is in, and the text lines always name "mils". The report command likewise has only English. Its PDF for two projects runs to five pages: the list, then two pages a project. It has no verdict or readings-check lines, even though the window judges and checks the same record.

The record itself stays in English. What is missing is a choice of how to show it. So I want the conversion done at the point of writing, not in the calculation. The calc writer should carry the chosen unit system, and each number should be tagged with its quantity: length, offset, angle, or none. That is better than scaling the record up front. Scaling the record would change what the core computes and would round twice. Every number should still go through the one writer. In metric I'll write the display value as the shortest decimal that reads back as the same single. Then a script gets what the window shows, not the double noise of multiplying by 0.0254.

The edge cases are in the doubles. Axis ends, sums and judged values are doubles, but most hold a single's value exactly. Those should narrow first, so English output stays byte-for-byte as before. Values truly worked out in double should be shown to single precision in metric. Angles are not inches and not mils: mils per inch becomes millimetres per 100 mm, a factor of 0.1. Speeds (rpm_row) and dial numbers stay as they are. Strings such as kinds and grades must not change. Result and finding texts must drop "mils" and name mm wherever the English named mils. A bad `--units` value should fail like other argument errors. The message should be "--units must be one of english, metric, not 'imperial'", with exit 2.

Every calc JSON object will gain a trailing "units" key. So the existing expected strings in these tests need `, "units": "english"` before the closing brace. The report now carries the verdict and readings check, and with the growth table that pushes the sign-off onto a page of its own. For two projects that makes seven pages, and the expected page numbers have to move. "Verdict Alignment: Out of tolerance at 3600 rpm (short coupling)" and "Readings consistent" land on page 2, "Sign-off" on page 3, and the second project starts on page 4.

The strongest test compares English and metric JSON value by value. It needs a small scanner that lists every string and number with the last key written before it, so array elements inherit their array's key. Keys and kinds (number or string) must line up exactly. Each metric number must match the English one times its factor within 1.2e-7 relative. I'll run it over reverse dial, rim-face and jack-shaft with growth, tolerance, autoscale, half rotation and the moveable bracket, using deliberately bad readings so findings appear. More than 150 numbers must be compared, so the test can't pass vacuously.

For text, I'll pin the first lines exactly from a hand-worked case: feet at 0.581 and 0.543 mm down. A finding should show a reading in hundredths of a millimetre, and "mils" must appear nowhere. A metric report of a new job should show "Units Metric (mm, °C)", "move 0.635 mm DOWN", "Acceptable Offset: 0.106 mm" and the readings check, with no "mils" anywhere.